The xbase library's path handling only builds on POSIX systems. It calls lstat, opendir/readdir, strcasecmp, unlink and rename directly, so the library cannot be compiled or used on Windows. We want table files to be found, erased and renamed on Windows just as they are on Linux. That includes the case-insensitive lookup of file names. Names should also be treated as UTF-8 on both platforms, so that tables in folders or with names outside ASCII keep working. Behaviour on Linux should not change.

Today the path code checks for a file with lstat. For a case-insensitive match it opens the folder with opendir and compares each d_name to the wanted name with strcasecmp. It erases with unlink and renames with std::rename. None of these are portable to Windows. Even where a CRT equivalent exists, narrow-char calls there would read the name in the ANSI code page instead of UTF-8. Other xbase sources probably have the same problem: dbf.cpp uses localtime_r, and the lock code is POSIX-specific. So I am adding a small os layer with one POSIX and one Win32 implementation. That layer exposes pathExists, removeFile, renameFile and localNow. It also covers file open, read, write and size, which the other sources can move onto.

For the file-level calls, exists(), eraseFile and renameFile simply forward to the os functions. On Windows, renameFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, so renaming onto an existing target still replaces it, as rename does on POSIX. The directory scan is the harder part. I could add a directory-listing call to the os layer, but std::filesystem::directory_iterator already does this portably. I use the error_code overloads so that a missing or unreadable folder just yields no match rather than throwing. That keeps the old behaviour where a failed opendir returned nullopt. To keep UTF-8 round-tripping, I build the path from a u8string and read each filename back through u8string. A plain std::string conversion would go through the native code page on Windows.

strcasecmp does not exist on MSVC, and its behaviour depends on the locale. I replace it with a small sameNoCase that folds only ASCII a–z and compares byte by byte. Multi-byte UTF-8 names therefore match only when they are byte-identical outside ASCII letters. I think that is acceptable for table names, and it is at least deterministic. I also return the matching entry directly instead of breaking out of a loop, since the iterator needs no manual close.

Tests should cover a few cases. Lookup of a file whose on-disk case differs from the request should succeed, and a missing directory should give no match. A file with a non-ASCII UTF-8 name should be found, erased and renamed. Renaming onto an existing file should replace it, and erasing a file that does not exist should return false.